The VDCP serial port prepares each try of a command exchange by intercepting the low-level device write. It guesses from that write whether an exchange is running, and it remembers a failed write in a flag of its own. That couples reply tracking to every write the port makes and duplicates the retry loop's knowledge. Per-try preparation should be part of the request itself. A write that fails should end the exchange cleanly: it should not count as an unanswered try, and no reply should be awaited for it. The binary switchers need the same per-try reset.

Today `Exchange` sets `m_nExchangeId`, clears `m_bWriteFailed` and calls the base `Request` with only a reply check. The `DevWrite` override does the per-try work. When an exchange id is set, it ends any try still in flight and bails out if an earlier write failed. Under `m_RecvLock` it resets the decoder, the stored reply, the awaited id and the reply event. Only then does it write, setting `m_bTryInFlight` on success or clearing the awaited id and raising `m_bWriteFailed` on failure. So every write is second-guessed, and failure handling leaks into later tries through a flag.

The base `Request` now probably accepts an arm hook run before each try's write, alongside the reply check, and can report how the request ended. I'll turn the arming into a private `ArmTry` passed as that hook. I drop both the `DevWrite` override and `m_bWriteFailed`, and say so in the header. `ArmTry` keeps the old order: `EndTry` first, so an unjudged earlier try counts as unanswered, then the resets and `m_bTryInFlight = true`. It takes no lock itself. The switchers' hooks reset decoders kept "under m_RecvLock", so the base probably runs the hook under that lock, but I still need to confirm it. If `Request` ends with `RequestEnd::WriteFailed`, `ArmTry` has already marked a try in flight that never went out. So under `m_RecvLock` I clear `m_bTryInFlight` and `m_nAwaitedId` before the final `EndTry`, and the failed try is neither counted nor awaited.

Tests should pin down several cases. A failed write adds nothing to the unanswered count, and bytes arriving afterwards are dropped. Each retry counts the previous unjudged try as unanswered. A late reply to an earlier try does not satisfy the current one. Writes outside any exchange go straight to the device. For APS1602 and BDS1602, each try must start with a fresh decoder, and APS1602 must also start with a cleared verdict.